The load tool's NATS comparison is lopsided. A tender signal counts as delivered only once its POST gets its 202. A NATS publish counts as soon as the bytes are written to the socket, and the server never confirms anything. I want an optional mode, set from the command line as `--nats-verbose yes`, where each publish waits for the server's acknowledgement. A rejected publish should be reported as refused, so the two latency figures measure the same round trip.

Today `NatsPublishLink::send` opens a `NatsConnection` if there is none or it has died. It writes a PUB and returns accepted whenever the write succeeds. The CONNECT line hardcodes `"verbose":false`, so nothing ever arrives to wait for. I'll thread a `verbose` flag from the options through the link into the connection and CONNECT. The connection's `readAll` counts +OK and -ERR answers and errors, and wakes a timer that `waitForAnswers` parks on. I'm not running a per-PUB request/reply with a reply subject. In verbose mode NATS answers every operation in order, so a counter of answers is enough.

The counting needs care. CONNECT itself gets an answer, so on every fresh connection I reset `published_` to 1. Each send then waits until answers reach `++published_`. Any SUB or PING sent in the open greeting would also be answered, but the publish link passes an empty greeting. I snapshot `errors()` before waiting, and if it has grown the outcome is refused rather than failed. If the connection closes while waiting, `close` cancels the timer, `waitForAnswers` returns false, and the send fails. This relies on something driving `readAll` on that connection, which I still need to check for the publish link. A test should pin down accepted on +OK, refused on -ERR, and failed on disconnect, across a reconnect.